When the UI thread is late to its block notifications, because it is busy running the chain for a long block or is simply not scheduled, the playback side goes quiet, even though the engine already keeps a design delay's worth of processed blocks waiting. Those waiting blocks should protect the listener. A stall shorter than the blocks kept ahead should cause no audible gap. A longer stall should produce only whole blocks of silence. The delay should stay at its design value, and the playback stream should never be stopped and restarted, not even when the ring starts over after clock drift.

Today the processed blocks wait in the engine's own ring and go to the playback buffer one at a time, each when its notification arrives. The design delay therefore lives on the UI thread's side and does nothing for the device. If the UI thread stalls, the device runs out almost at once and plays silence. `resetRing` makes this worse: it resets `OutDelay_` to `Inp2OutpBufferRatio_ * NoBlocksInBuffer_ - 1`, stops the playback buffer and silences it. Every drift crossing then becomes a stop and a fresh start, which only adds a gap. The fix is to give the playback buffer the blocks as soon as they are made and let it keep the design delay's depth ahead of the speaker. After that change, the ring starting over only resets its indices and leaves playback running.

I could instead enlarge the playback buffer or delay the notifications. Both would change the design delay, and the delay has to stay exactly at its design value. Handing blocks ahead keeps the delay the same and turns the blocks already queued into the cushion. There are two edge cases. First, a stall longer than the cushion has to produce silence in whole blocks only, never a torn block. Second, the `playing_` state must be cleared on stop, on the start of capture and when objects are destroyed, so that a restart begins clean.

The test should warm up for 12 blocks and check that the delay is 14336 frames. It then repeats a stall of five and a half blocks five times and expects no zero samples and an unchanged delay each time. A stall of ten and a half blocks should give some silence, at most 5 blocks of it, in a whole multiple of `kBlock`, with the delay still at the design value. Through all of this the simulator's count of playback starts must stay at one. The drift test should also assert that count, so a ring reset can never restart playback again.